At startup the program waits for the update check's helper to answer before it shows the main menu. On a network that swallows the request, the helper can hang, and the user waits with nothing on screen until the check gives up. The menu should appear at once and stay usable. The version answer should arrive whenever the helper finishes. If it reports a newer version, the user gets the notice, the download page opens, and the program ends the same way as quitting. A hung check should hold nothing up, and it should end with the program.

Today `versionText()` in the version check process waits for the helper to start. It then reads the pipe in a blocking loop until end of file, reaps the helper with `waitpid`, and returns the body only if the helper exited with status zero. The startup code calls this through a request thread and an event loop, and the menu is shown only after the check is over. Because the read blocks, a helper stuck on a request that never returns keeps the whole startup stalled.

I want the process object to signal its answer instead of being asked for it. A `listen()` call sets the pipe to non-blocking and puts a QSocketNotifier on the read end. `readOutput` then drains whatever is there and returns on EAGAIN, retries on EINTR, and treats end of file or any other error as the helper being done. At that point it disables the notifier, reaps the helper, closes the pipe, and emits `answered` with the text, or with nullopt on a non-zero exit. The body now lives in a member, because reads are spread over many wakeups. If the helper never started, `listen` still answers with nullopt, but queued, so the caller's connection sees it after `listen` returns.

I could keep the thread and just stop blocking startup on it. But a thread blocked in `read` cannot be stopped cleanly, and the notifier keeps everything on the main thread, where the dialogs must open anyway. The destructor has to drop the notifier before killing the helper and closing the fd, so nothing watches a closed descriptor. It still sends SIGTERM and reaps a hung helper, which is what ties a stuck check to the program's end.

Elsewhere, the menu is now made right after the startup steps and connected to `answered`. The newer-version handling moves into `announceNewerVersion`, and a positive answer quits the menu and the application. UpdateCheck and VersionRequest go away. Tests should check that `announceNewerVersion` returns the expected result for each version body. They should also drive a real helper through `listen` and a signal spy, and confirm that destroying the process leaves no helper child of the test process running.